When the schedule search runs with mixed pairs and exact pruning, the exact feasibility tests only run when an even number of players has been chosen. Halfway through a court the search gets no pruning at all and goes on into branches that cannot lead to a complete schedule. The player-order test can also spend its whole budget reaching the same dead-end situation by different routes, and then gives up with "yes". The exact tests should also run halfway through a court and should answer more often within their budget. Without that, hard cases take far longer to schedule.

Today `canComplete` returns true early when the test is not mixed, when exact pruning is off, or when `s_.chosenCount` is odd. So at an odd count none of the costlier tests run. The real limit is narrower: only the courts test (`courtsInOrder`) works on whole courts. The other exact tests have no reason to wait for the court to be filled. I am moving the odd check out of the early return and into a `wholeCourts` flag. That flag gates only the courts test and sits next to its existing per-level give-up statistics. The work cap (`testWork` against `WorkPerCandidate * examined + WorkAllowance`) still runs first, so running more often cannot cost more than that cap allows.

Running the order test more often makes its own cost matter more. `playersInOrder` does a depth-first search over sequences. Each step takes a free player at his first usable position after the previous one. Different orderings of the same players often lead to the same situation, and the search explores each of them again until `OrderBudget` runs out, at which point it answers yes and prunes nothing. I want it to remember dead ends.

What actually decides the rest of the search is this: the position p, the number of players still `left`, the `open` player waiting for a partner (he matters through `met`), and `owedLeft`. It also depends on which used players could still be picked after p. A used player whose last usable position is at or before p is unusable anyway, because `next` returns 0 for him. So the state needs only the path players whose last position lies after p. To know that, I store each player's last usable position in `orderLast` once the lists are built. I also record the path in `orderPath` at each level, so that the live set can be rebuilt from it. A bitset of those players, together with the four numbers, is the key.

A real map per call would be costly. Instead I use a fixed, power-of-two table `orderMemo` indexed by a hash of the key. Each slot holds the whole key, and a hit requires full equality, so a collision only overwrites an entry and never gives a wrong answer. Entries from earlier calls do not hold, because the usable positions differ from call to call. Rather than clear the table each time, I stamp entries with `orderTest`, which goes up on each call. When it wraps to 0, I clear all stamps and restart it at 1. I store only a true "none" (0), never -1, because a search that ran out of budget proves nothing. Level 0 is left out since it is reached once per call. The budget still goes down before the lookup, so a hit also costs one step. I split the old recursive lambda into `explore` (the candidate loop) and `search` (the bounds, the lookup and the store), which keeps the loop as it was.

The table makes the pruning state, and so `ScheduleState`, much larger. The tests that built a `ScheduleState` on the stack now probably risk overflowing it, so they should allocate it with `std::make_unique`. Any other place that builds the state on the stack still needs a look.

Tests should check that `playersInOrder` gives the same yes/no answers as before on small cases it finishes within budget. They should also cover a case where many orderings meet the same state, and confirm that it is now decided as "no" inside the budget instead of running out. Calls made one after another with different usable positions must not reuse stale entries. Finally, a mixed exact search with an odd chosen count should now prune, and the courts test should still be skipped there.